The `acl set` help promises that `--desc ""` clears an ACL's description, but the component treats an empty description as "no change" and keeps the stored one. Users who try to clear it get no error and see no change. The `acl list` help for `--prefix` and `--name` also claims '%' matches any run of characters, which overstates what matching does. Both help texts should describe the real behaviour, and `acl set` should treat an empty `--desc` the same way the component does. While in the file, the ACL command code should follow the formatting now used by the ACD and role commands.

Today `Set` copies `*request.description` into `acl.Description` with `CopyField` whenever `--desc` is given, even when it is empty. It then calls `SecUpdateACL`. The option's help says "empty clears it". As I understand the component, an empty Description in the update record means "none given", so the stored text survives. The CLI's wording and what happens don't match.

I could try to force a clear from the CLI, for example by writing some placeholder. That would store something other than an empty description, and it would fight the component's rule. It is more honest to follow the rule. `Set` copies the description only when it is present and non-empty, and a short comment states why. The `--desc` help then says an empty value keeps the stored one. This way the CLI does not pretend to offer an operation the component lacks. If clearing ever becomes a real need, it belongs in the component, not as a workaround here.

The `acl list` help for `--prefix` and `--name` has the same kind of problem. It says '%' stands for any characters. The honest short form is that a prefix or name is matched as given, and '%' on its own matches any. The `--type` and `--acd` lines already read "('%' for any)", so the new wording fits beside them. The longer `.details` text for the command also talks about `--prefix` further on. I still need to check that it agrees with the shorter lines and does not promise partial patterns.

The rest is mechanical and matches what the ACD and role command files are getting. The `std::fprintf` calls in `PrintView`, in the `Set` emit callback and in the `Delete` emit callback become calls to `Print`, with arguments re-indented. Lines that run too long are wrapped: the `SecSetACLDefRoleAccessMask` call and the match condition in `Delete`, and the three-line `table.Print` lambda in `List` is joined onto one line. The includes go back into alphabetical order, with `masks.h` before `object_key.h`. None of this should change output. It keeps the files consistent and easier to review. The component side is changing too: `SecGetACL` rejects, and `SecIdxACL` skips, a record under an ACL key that doesn't hold an ACL tree. That does not need anything from this file. A damaged record simply surfaces through the existing error path in `Set`'s lookup, and the `Delete` scan does not list it.

For edge cases: with `--desc` left out, `request.description` is empty and nothing is copied, as before. With `--desc ""`, the CLI now also skips the copy. For an existing ACL, whatever the record already carries goes to the component, which keeps the stored description anyway. For a new ACL, the description stays whatever the record starts with, probably empty. Length checking for values over 40 characters still happens in `CopyField` with the "--desc" label, and only for non-empty values. A value of only spaces is not empty, so it is copied as given. I'm leaving that alone.

A test should pin down that running `acl set` with `--desc ""` on an ACL that has a description leaves the description unchanged, both in `acl show` output and in the JSON. It should check that a non-empty `--desc` still replaces the description, and that too long a value is still refused. The help output for `acl set` and `acl list` should be snapshot-checked for the new option texts. The human-readable output of `show`, `set` and `delete` should stay byte-for-byte the same after the switch to `Print`.